The media record layout and the packing of search ids are spelled out as bare numbers in several places. The media dialog, the media form, the entry page and the disk builder each keep their own copies, such as element positions 1, 4–7 and 10 and the 0xFFFF mask. One shared definition of each is wanted, so the screens and the disk builder cannot drift apart when a layout changes.

MidiaHFDialog keeps a private enum giving the media record's element positions as literals: name 1, caption 4, file 5, thumbnail 6, content 7, related 10. In selectItem it gets the media id by masking the list item with 0xFFFF, which drops the section bits that search lists keep in the high half. MidiasForm, VerbeteForm and the disk builder's Data code each hold their own copy of these facts. The disk builder even defines section constants and kinds locally and pulls in VerbeteForm only to get a heading helper. Nothing checks that the copies agree, so one change to the record layout or the id packing would silently break the screens that read it.

I'm moving these facts to two shared records headers. Media element and kind positions go under mediarecord, and section packing goes under searchid as numberOf and packedId. Every user then includes those headers. In this dialog I keep the local enum names so the call sites stay unchanged, but I bind them to the mediarecord constants, and I replace the mask with searchid::numberOf. numberOf must give exactly what the mask gives for every value, including items that have section bits set. A test should check that, check that numberOf undoes packedId, and check that the constants hold the old positions, so that records the disk builder has already written still read the same.